A receipt's line-count fields in a manager answer are read as any whole number. A negative copy count is quietly treated as "no copy", and an absurdly large one is accepted. A broken count also only shows up partway through printing, after the transaction may already be confirmed and the document opened. Counts outside 0 to 999 should be rejected with an error that names the field and the answer. Every count a receipt will use should be checked before anything is opened, printed or confirmed. That way a bad receipt is refused cleanly and left for the next scan's non-confirmation.

Today `ReadCount` hands the field to `StrToInt`, so any integer passes. `PositiveCount` then clamps anything not above 0 to 0. A negative 710-000, 712-000 or 714-000 therefore looks like a missing block, and a huge count goes straight to the line loop. These counts are read lazily, inside `FirstCopyBlock`, `SecondCopyBlock` and `MainBlock` as printing reaches them. So a `ConvertError` can surface only after the answer was settled. In the receipts loop that means after `SettleAnswer` confirmed it.

I route `ReadCount` through `ReceiptCount`, which keeps the whole-number check and adds the 0 to `kMaxReceiptLines` bound (999), with a message giving the value and the range. The clamp goes away and `PositiveCount` becomes `PresentCount`. A missing field still means 0, but a present field is always validated, so a negative value now raises instead of hiding. An explicit 0 still returns 0, so `FirstCopyBlock` keeps falling back on `MainBlock`.

For early detection I add `CheckReceiptCounts`. It simply calls the same block functions a print would use, so the rules cannot drift apart. It reads `MainBlock` as well when `printerType` is 29, because the framework printer falls back on block 029 for a second copy and a management report. `ImprCupom` calls it after the "N" mode reset of `printerType`. The receipts loop calls it before `CheckGPAtivo` and `SettleAnswer`, but only while the printer is ready. Besides that, `AwaitManager` stops lifting the input lock itself, in step with the other call sites that drop `ScopedInputUnlock`. Whether the lock is still lifted somewhere for these dialogs needs a look. The header comments about the lock and about the count errors need updating to match.

Tests should pin down several cases. 999 is accepted. 1000 and -1 raise `ConvertError` naming the field and "the answer". A missing 710-000 or 714-000 gives 0 without an error, and "0" in 710-000 falls back to block 029. On printer type 29, a broken 028-000 is caught even when a copy block is chosen. In the receipts loop, a bad count must stop the receipt before its transaction is confirmed.